Changing a sample's mode (for example to bidirectional looping) or its loop points while another thread is playing it can take effect on channels partway through, or race with play setup. These edits should follow the same hand-off rule that reservations already obey: they wait for an in-progress play to finish and then apply cleanly.

The ChannelFlagsHandOff fixture already checks, through ActWaitsForAPlay, that a reservation does not slip in while a play is busy and that the flags end up consistent afterward. OSND_Sample_SetMode and OSND_Sample_SetLoopPoints probably write sample fields that a concurrent play reads while setting up a channel. If they do not take the same lock or hand-off that reservations use, a play can start with half-updated loop data, for example a new mode with old loop points. The fix is probably to route both setters through the same hand-off path rather than give the sample its own separate lock. One shared rule is easier to reason about, and a second lock could deadlock against the play path. I still need to confirm how the reservation code does the wait.

The edge case is a mode change and a loop-point change arriving back to back. Each one should wait on its own, and neither should be lost. The test should pin down that both the OSND_MODE_LOOP_BIDI mode change and a loop-point update to 10 and 100 each wait for a play under ActWaitsForAPlay, covering the two setters one at a time.